The Eshelby tensor of a sphere in an isotropic matrix of Poisson's ratio nu is written out by hand in two places, the main form's ORTN setup and the default material record. The cubic 21-vector fill is also repeated in several places. This should live in one tested place so the copies cannot drift apart.

Today TMainForm::ORTNInit and SetDefaultMaterial each compute f = 15 (1 - nu) and fill slots 1/16/21, 4/6/18 and 7/12/19 of a FloatVec with (7 - 5 nu)/f, (5 nu - 1)/f and (4 - 5 nu)/f. Then they expand and invert the result. The material file has its own CubicConstants helper. IsotropicStiffness and FormCreate repeat the same index pattern inline. I am adding a core CubicPacked that takes (c11, c12, c44). I am also adding a SphereEshelbyOfPoisson(nu) next to SphereEshelby in the eshelby header, documented with the Mura 11.21 formulas. The existing SphereEshelby takes a stiffness tensor L, not nu. The callers only have nu, so a separate entry point by Poisson's ratio fits better than building L first.

The callers keep their own inversion into W. SetDefaultMaterial passes record.SYMMETRY and ORTNInit passes 0, so folding the inversion into the helper would change behaviour. nu = 1 divides by zero, as it does now. A test should check the three components for a known nu such as 0.3, including S1122 = (5 nu - 1)/(15 (1 - nu)). It should also check that CubicPacked leaves the unused slots zero.